When `read` is asked to write Intel Hex with `--to intel` and the device has addresses above 0xFFFF, the tool should refuse before reading anything. It should exit with status 1 and print an error saying that `--to intel` reaches 0xFFFF at most. Otherwise the user could get an image that silently loses the upper memory.

Each format entry already records the top address it can carry: 0xFFFF for s1, 0xFFFFFF for s2 and 0xFFFFF for intel-seg. Picking a format from the file extension uses that value to choose one that can carry the addresses. A format named outright with `--to` probably gets no such check against the device's memory, so a 16-bit format can be paired with a larger part. I want the same limit to apply to an explicit choice. I'd rather reject the request up front than clip, split or quietly switch to intel386, since the user asked for that format by name. The field is called `reach` today, which reads oddly beside an error message built on "reaches". It actually holds the highest address, so I rename it to `highest` and update the format tests that read it.

The comparison has to be strict. A device whose last address is exactly the format's highest still fits. The check must run before any reading starts, so nothing is read and stdout stays empty. The test should use the demo with a device I expect to go past 0xFFFF, PCD80710 probably, and pin down status 1, the error text "--to intel reaches address 0xFFFF at most", and empty output.